The list menu's actions always look available, even when pressing them can only produce a refusal. "Undo Last Combine" stays enabled with nothing to undo and answers with a message box. "Mark Entries Like This" is offered when no entry is chosen. "Find Duplicates" opens an empty finder for a category that holds only the blank row. Each action should instead be disabled when it cannot work, with its tooltip saying why. The undo entry should name the step it would undo, for example "Undo Combine". These actions are reachable by shortcut outside the menu, so their state has to stay current at all times.

Today the undo action is built with the fixed text "&Undo Last Combine" and Ctrl+Z. When there is nothing to undo it still fires, and the handler shows "There is no combine to undo in this catalogue." in a message box. Find Duplicates on a category holding only the blank row opens frmDuplicates with an empty ClusterTree and a disabled combine button. updateActions exists, but it probably runs only when the context menu is about to show. That is not enough now that the actions carry shortcuts and a menu bar is coming that shares them. Someone pressing Ctrl+Z never sees the menu, so the state has to be right before any trigger.

My plan is a small helper, because(action, reason). It enables the action exactly when the reason is empty. It sets the tooltip to the reason, or else to the action's text with the ampersand stripped. Every action then reports its refusal in one place, instead of each slot inventing a message box. For the undo text I map the history step's kind to a word, so "combine" gives "Combine". A kind without a word leaves plain "&Undo". That copes with future step kinds without lying about them. The undo starts as "&Undo" rather than naming combine, since it may have nothing to undo. Moving the reasons into disabled state is better than keeping the message boxes. A disabled entry with a tooltip tells the user beforehand, and the tests can check a stable tuple of text, enabled state and tooltip.

For the state to stay current, updateActions has to follow the open catalogue and every change. It connects to Combo3's Click, to frmCombine::changed and to the constructor's end. A separate updateListActions follows List2's selection, because "like this" depends only on whether an entry is chosen there. I also give History Ctrl+H. I expose the actions through an Actions struct so the window's menu bar reuses the same QAction objects, with one shortcut and one enabled state wherever they appear.

There are several edge cases. With no catalogue open the reason is "No catalogue is open.". A catalogue in the NoItemKey state should disable the undo. After a combine is undone the entry must return to the no-undo state. An empty category gives "There are no entries to look through." for Find Duplicates. With no List2 selection, Like This says "Choose an entry in the right list.". The undo slot can keep its guard in case it is triggered anyway.

The tests should pin the undo entry's triple in three states. On a fresh catalogue it is "&Undo", disabled, with the no-combine tooltip. After a combine it is "&Undo Combine", enabled, with tooltip "Undo Combine". After confirming the undo it is back to the first state. The test should stop expecting the message box from pressing a useless undo. In the duplicates test I check that Like This is disabled with its tooltip before a row is chosen. I also check that, after switching to the empty category, Find Duplicates is disabled with its reason, replacing the inspection of an empty finder dialog.